Building the sharp chart for a still-sized picture takes a while. Today it is drawn on one thread, by whichever caller first needs it. Frames at that size stall until it is done, and a second caller that needs the same size draws its own copy.

I want the chart drawn on several threads. It should also be possible to start it early in the background, at low priority, so that it never slows the video's frames. A caller who arrives while that is going on should help finish the chart instead of waiting idle or starting over. The result must be identical however many threads draw it. Tearing the scene down must not hang on a chart that is still being drawn.

Today `BuildSharpChart(width, height, chart)` fills a caller-supplied `SimSharpChart` in one pass on one thread. The scene calls it outside its lock and only caches the result afterwards. Two callers asking for the same size each draw the whole chart. Nothing can be drawn ahead, and nothing can be cancelled.

The work divides naturally. Each level's rows come from 2x2 averages of the finer level's rows, and a level's block summary is per block row. So I plan a draw object, `CSharpChartDraw`, whose pieces are bands of rows carried through all levels, followed by the levels' summaries. Threads claim pieces with an atomic `m_next` counter. Completion and cancellation are tracked under a mutex with a condition variable. The summaries must wait until every band is done, hence `m_nBandsDone`. `Finish(threads)` spawns helpers, works itself, then waits for pieces others hold. `DrawAhead` works piece by piece until it sees `m_bNeeded`. At that point it gives up after its current piece, so a low-priority thread never holds the waiters back for more than one piece. `Cancel` stops new claims and releases waiters with null. I prefer this over a fixed thread pool or one big lock, because the work spreads across whoever is present.

The scene changes with it. The cache entry holds the draw until the chart exists. The destructor cancels and joins the ahead threads. A null result during teardown falls back to building on one thread. The ahead thread lowers its own nice value. The summary code splits into a per-block-row function that resets `bColour`, since a block row now fills preallocated storage. Tests should check that the chart is byte-identical for 1 and N threads. They should also check that `Finish` racing `DrawAhead` still completes, and that `Cancel` unblocks waiters. ThreadSanitizer will matter here, which is why the target clones have to be disabled under it.